Moving through a dBase table with first, last, next or prior is slower than it should be. Each move seems to re-read the record count from disk again and again, even though no writer can change it while the move holds the read lock. Navigation should read it once per move, especially on large tables.

Each of first, last, next and prior takes an UpdateGuard in shared mode and then walks records. On the index path it works through an MdxFile cursor, and probably otherwise through readRecord/loadRow, until it finds a live row. Every bounds check along the way probably goes back to diskRecordCount(), so a move that skips deleted rows re-reads the header for each step. Under the read lock no writer can change that count, so one read per move is enough. I'll add a small RAII CountHold, created right after the guard. It stores diskRecordCount() in m_heldCount and clears it to zero on exit. The code that reads the count still needs a look to make sure it prefers m_heldCount when that is non-zero.

I use zero as "no hold". That makes nesting work: when one move calls another inside a longer operation, the inner hold sees a non-zero count, takes no ownership, and leaves the value alone. An empty table reads zero, so it just gets no caching and stays correct. The hold has to come after UpdateGuard so the count is read under the lock, and it must be released before the guard lets go. Declaring it second gives both. Tests should cover moves across runs of deleted records, in natural order and under an index tag, on an empty table. They should also check that m_heldCount is back to zero after each move, and after a write appends records.